The playback tests repeat the same boilerplate everywhere. Each test that plays a few pages builds a CPageArray, copies each page in at an explicit index, and calls LoadPages with an empty CChannelSet. Each test that waits for the operator's Take spins in its own sleep loop until IsWaiting is true. The copies are drifting apart: one test has a local lambda, others inline the loop, and some spell the sleep differently. I want the clock, board and general playback tests to load runs and wait for state in one shared way, so each test body shows only what it checks.

The clock tests in this file all set up a run the same way. They declare a CPageArray, call InsertPageCopy with hand-numbered positions 0, 1 and so on, then pass the array, a RunSettings and a default CChannelSet to m_playback.LoadPages. The resident clock test also defines a takeWhenWaiting lambda that sleeps a millisecond at a time until IsWaiting, then calls Take. The manual typing test writes the same loop out by hand, sometimes followed by Take and sometimes not. The board tests and the general playback tests have their own versions, with different sleep spellings and compound conditions.

None of this is wrong. It is repetition, and the repetition hides the part of each test that matters: the mode, the end page, and the moment of the take. The index passed to InsertPageCopy is also a small trap, because a test that adds a page has to renumber by hand.

I'll put three small helpers in the shared test header, next to ShapePage, so every playback test file can use them. LoadRun takes the playback, an initializer_list of const CPage pointers and optional settings. It inserts each page at the array's current count, which keeps the given order without any hand-written indices, and returns the LoadPages result. WaitUntil is a template that polls any condition every millisecond, so the compound waits in the general tests fit it too. TakeWhenWaiting is WaitUntil on IsWaiting followed by Take.

I considered making these fixture methods instead. I chose free functions that take the playback by reference because the clock, board and general fixtures are different classes, and all of them hold an m_playback. Taking raw pointers in the list lets a caller pass page.get() from a unique_ptr, or &page for a const reference as PlayAndWatch has. It even allows a temporary ShapePage(...).get(): the temporary lives until the full expression ends, and LoadRun copies the page before that.

The edge cases need care. In the manual typing test, the waits after TAKE_IN_STARTED and after the skip must not take, so they become plain WaitUntil on IsWaiting and only the first wait becomes TakeWhenWaiting. The resident clock test still calls TakeWhenWaiting twice around the TAKE_IN_DONE wait, in the same order as before. The default settings argument lets ReplacePageOnlyWhenTheStampDiffers drop its explicit RunSettings(). That test must now keep its own page and pass it to ReplacePage and StampDiffers instead of reading pages.GetAt(0). This still works, because the run holds a clone either way. The header needs an initializer_list include. chrono and thread are already included.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before: the same notes, the same counts of PLAYOUT_TAKE_IN_DONE, the same clean pixels in the clock rectangles. The one thing to confirm is that the multi-page loads keep their order, because the resident clock test depends on the first page being the clock page.